Global hotkeys registered through the desktop portal on Linux do not work: pressing a bound shortcut does nothing, because the app never reacts to the portal's activation signal. Separately, on KDE every launch leaves behind a new group of shortcuts in the system settings, so the list keeps growing and bindings the user changed there do not carry over to the next run. Portal hotkeys should fire reliably, and the app should reuse one stable shortcut group across runs.

The portal backend connects to the GlobalShortcuts "Activated" signal with a slot typed as (QDBusObjectPath, QString, qulonglong, QVariantMap). QtDBus has to match the slot's parameters to the signal's signature, and it probably cannot match the trailing a{sv} argument to a QVariantMap, so the connection never takes effect and activated() is never called. Rather than hunting for a type registration that might make the typed match work, I'll take the whole QDBusMessage and read its arguments myself. That avoids signature matching entirely. I only need the first two: the session object path, to compare against m_session, and the shortcut id string. I'll bail out if there are fewer than two arguments or if onPressed is unset, then keep the existing loop over m_keys that compares shortcutIdOf(key) with the id.

The second issue is CreateSession being passed newToken() as session_handle_token. KDE names the shortcut group after that token, so a fresh random token each run creates a fresh group and abandons the old one along with any user rebinding. A fixed token, "brindlecap", keeps the same group from run to run. Request tokens can stay random. Whether two instances running at once would clash over a fixed session token still needs a look, but a single instance is the expected case.

To test this, emit a fake Activated signal on the session bus. The matching session path with a known id should call onPressed with that key's identifier. A different session path, or a message with fewer than two arguments, should be ignored. I'll also check that CreateSession gets the constant token.